Tests that switch the game between English and German do it by writing the global language variable directly, and they restore it the same way. That skips whatever the game does when the language really changes, so a test can run with a language that was only half switched and leave that state behind for the tests after it. The tests should change the language exactly as the game does, and put the old language back the same way when they finish. They should keep checking the same texts as before.

Right now the tests wrap the `Language` global in a generic `TScopedValue`. Some pass a value, like `german(Language, 1)`. Some just remember it, like `keepLanguage(Language)`. Then they assign `Language = 0` or `Language = c.language` in the middle of a test. `TScopedValue` probably does nothing but save the variable and assign it back on scope exit. So both the switch and the restore go around `SetLanguage`. Any work tied to a language change then never happens, probably things like derived text state. The restore at the end would leave that state in the wrong language for later tests.

I'd rather not teach the generic `TScopedValue` about languages. A small guard for this one purpose is cleaner. Its constructor with an argument calls `SetLanguage` with the new value. Its default constructor only remembers the current language. Its destructor restores through `SetLanguage`. That covers both patterns in use, and the in-test assignments become `SetLanguage` calls. This touches every test file that switches language. That means the keys, accessibility, lifecycle, deal, ini, ini-fault and statistics tests, plus the par text test. The fixture `SetUp` that sets English also needs it. Each file still includes `ScopedValue.h`, probably for other scoped values, and I'll check before dropping it anywhere.

Parameterised tests set the language from the case, so the guard has to take any value, not just 0 or 1. The behaviour the tests pin down stays the same: German tooltips after `ApplyMainTexts`, the yes/no answers by language, and damaged-value messages in the player's language. The guard itself should get a check that the previous language really comes back after its scope ends.